When a writer replaces our temporary with a file of its own, the attempt to take over the new file reports every failure as "gone". This includes the case where another process, such as a program the file was handed to, holds its lock, and the case where the name now leads to something that is not a regular file. Callers cannot tell these cases apart, so they may act as if the file had vanished when it is only busy. The failure should say what actually happened. The old descriptor should stay as it is in every failing case.

Today `HoldOpened` returns a bool. It is false both when `HoldLock` reports `Lock::kHeldElsewhere` and when `StillNamed` finds the file no longer under its name. `HoldOwnTemporary` takes any failure, including a failed `fstat` or a name that is not a regular file, and returns ENOENT. So the distinction exists inside the code, but it is thrown away before it reaches the caller.

I will make `HoldOpened` return an errno-style int: 0 when held, EBUSY when the lock is held elsewhere, and ENOENT when the name no longer leads to the file. A file system without locks still counts as held, because that path goes straight on to the name check, the same as before. `HoldOwnTemporary` then computes one error: the errno of `fstat` (via `ErrnoOr(EIO)`), ENOTSUP for a non-regular file, or whatever `HoldOpened` gives. On any nonzero result it closes the new descriptor and returns that error, leaving `fd` untouched. I considered adding a separate out-parameter for the reason, but that is clumsier than returning the errno, which is already what the function reports elsewhere. `CreateOwnTemporary` only needs to know whether the hold failed, so it changes to test `!= 0` and keeps retrying another name either way.

The header comment for `HoldOwnTemporary` must list the new codes. One test should replace the file with another's contents, hold an OFD write lock on it from a second descriptor, and expect EBUSY with `fd` unchanged. A second test should remove the file and expect ENOENT, again with `fd` unchanged. Callers of `HoldOwnTemporary` that compare against ENOENT probably need a look to decide how to treat EBUSY.